When a category's paper changes, Floor Plans background images that still fit the new paper are moved, but undoing the change does not put them back where they were. Undo and redo of a paper change should restore those images' positions as well as the page setup and the removed images, so one undo fully reverses the change.

Today the undo step for a paper change records two things. One is the page setup, which RestorePageSetup puts back and then lays the pages out again. The other is the background images the new paper had no room for. The images that stay but are moved to follow the new paper are not recorded, so after an undo they probably stay in their new places while the paper reverts. I want the step to also hold an entry for each of those moves. That keeps background handling in the step's own entries, not in RestorePageSetup. Having RestorePageSetup re-fit the images itself would be the other option, but it would fight with the removal entries on undo and on redo, and the two paths could place images twice.

RestorePageSetup's comment should say it leaves background images alone. Its implementation, and whatever builds the step in ChangeCategoryPaperProcedure, still need checking so that they do not touch images. A test should change the paper with one image that fits and one that does not. After an undo, both images should be back in their original positions with the old page setup; after a redo, one image should be moved and the other removed.